UNROM 512 (mapper 30) carts with flash save data break in the emulator. The battery bit is set and the submapper is 0 or 1. Such a game sends flash command writes to 0x8000–0xBFFF, and today those writes are taken as bank register writes, which switches PRG/CHR banks by mistake. Flash commands should change nothing on these boards. The register should respond only at 0xC000–0xFFFF.

Right now writeUnrom512 treats every write as the bank register. It applies a bus conflict on submappers 0 and 2, then maps the 16 KB PRG bank from bits 0-4 and the 8 KB CHR RAM bank from bits 5-6. Bit 7 handles the one-screen case. On a flashable board the low half of the register range is where the flash command sequence goes, for example the write to 0x9555, so those writes corrupt the banking. I'll define flashable as bit 1 of flags6 set and submapper <= 1. For that case I return early on addresses below 0xC000 and skip the bus conflict entirely. I won't emulate the flash itself, because ignoring the writes is enough to keep the banks right. Non-flashable boards keep full 0x8000-0xFFFF decoding, and submappers 0 and 2 keep their conflicts. The comment above startUnrom512 needs to describe this.

The test should write 0xAA to 0x9555 and then 0x02 to 0xC001 on a flashable board. Only the second write should count, giving PRG banks {5, 6} at 0x8000, CHR bank 0, and the header's horizontal mirroring. The existing flags6 8 case should still bank from 0x8001.